The online-import test that throws a hostile web-form server at the helpdesk misses two kinds of ticket file. One nests 20,000 levels deep under a root whose prefix was never declared. The other is a small file whose declared entity, referenced thousands of times, expands to tens of megabytes. Both should come through as an "Unreadable web-form ticket", and the helpdesk should keep running and lose nothing it held.

The test's timing check is also wanted in a form that a loaded machine cannot break, while it still catches a wait that blocks the helpdesk's thread.

Today the test runs a 10 ms QTimer on the helpdesk's thread while the import runs. A QElapsedTimer on the wall clock measures the longest gap between two ticks, and the test expects that gap to be at most 1200 ms against a request time-out of 2500. That one number has to tell apart two different failures. A synchronous wait stops the loop for a whole time-out. Heavy parsing, such as building a tree level by level or expanding entities, keeps the thread busy. A loaded machine stretches the wall-clock gap for reasons that are neither, so the bound is fragile. I also need room for slow parsing work, so I can't simply tighten it.

I'll split the check in two. For blocking, the front server is the natural witness, because it knows when it is holding a reply back (the Silent and Trickle ways). I give HostileFront a countTurns() that takes a reference to the test's turn counter, incremented on every tick. When relay() is about to hold a reply, it notes the current count and fires a one-second single-shot timer. When that timer fires, it records how many turns passed in turnsWhileHeld(). A loop that blocks for the wait turns zero times in that second. A free loop turns about a hundred times, so I expect at least 10 and leave plenty of margin. If no reply was held, the value stays -1 and the check is skipped. That is why the -1 default matters.

For the CPU-bound part, I switch the longest gap to the thread's own processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. A loaded machine barely changes that. I relax the bound to 5000 ms, because the failures it guards against take minutes.

The front runs in its own thread, the run() override, so everything shared has to be atomic. That covers the counter, the pointer to it, and the recorded result. The single-shot uses the client socket as context, so it runs on the front's thread and dies with the socket. If the socket goes away first, nothing is recorded. relay() stops being static because it now calls hold(), and the disconnected lambda has to capture this. hold() does nothing until countTurns() has been called, so other uses of the front are unaffected. If several replies are held, a later one probably overwrites the earlier figure. That seems acceptable, since any held second should show the loop turning.

I also add the two new documents. The nested-document helper gains a root parameter so I can reuse it with "p:ticket" at 20,000 levels. That case must still be refused with the reason naming "deeper than 256 levels". If the depth pass gave up on the undeclared prefix, the tree builder would walk all the levels. The expanding document declares one entity of 4000 characters and references it 10,000 times, about 30 KB that a reader expanding its entities turns into 40 MB. Its reason should start "The entities the document declares expand to more than". The test pins that prefix, not the exact allowance.

Making these pass depends on the web load itself. Its streaming pre-pass has to read the way the tree builder reads, across prefixes, doctypes and encodings, and it has to measure entity expansion against an allowance tied to the document's size and the reply cap. That belongs to the web layer and its own test. In this test both new cases should still end with three posts and the held tickets and uploads kept, just like the existing cases. The loop already checks that for every case.